Deriving depths for the age model reads many cells of the `gAgeModel` table (bore hole name, section, position, current depth) through the table's writable access, even where it only looks at them. Reads should go through read-only access, and only the depth and event-free depth cells should be written. That way whatever the table does on write access is not triggered by lookups. Results must stay the same.

In `DeriveAgeModelDepths`, every cell is read as `m.gAgeModel(col, j)` on a non-const `DepthModel`, so it goes through `Table2<std::string>`'s non-const call operator. That includes the name in column 2, the section and position in columns 3 and 4, and the depth in column 5. Only columns 5 and 11 are actually assigned. The write-side operator probably does more than hand back a reference, such as tracking or preparing a cell for change, so reads are being counted as writes. The sibling routines `RecomputeAgePoints` and `DeriveDuoAgeModelDepths` have the same pattern and need the same treatment. So do the correlation-table reads elsewhere, which can use `std::as_const`.

I'll bind one `const Table2<std::string>&` named `read` to `m.gAgeModel` before the loop and use it for every lookup. Wrapping each call in `std::as_const(m)` would work but is noisy given how many reads there are here. Copying the table into a const local would be wrong. Column 11 is computed from column 5 after column 5 may have just been overwritten in the same row, and only an aliasing reference sees that new value. Writes to columns 5 and 11 stay on `m.gAgeModel`. The refusal path and its message are unchanged. A test should pin that both derived columns come out identical for rows with and without a resolvable depth, including "---" rows, and that cells which are only read are not treated as written.